Every failure path in the migration modes repeats its own teardown: roll back, disconnect, close the registry key, close the log. The copies drift. For example, the run's connected state is not cleared everywhere. The failure endings should share one consistent way of ending a run, so each exit leaves the run in the same state.

In the defaults-install mode, a failed constraint or index statement ends with FailUpdate(run.session, run.key). In the current helper, FailUpdateWith rolls back, disconnects, closes the key, closes the log run and returns 4. It never touches run.connected or run.in_transaction, while other endings such as LockLostEnding clear them by hand. Because it only receives the session and key, it cannot reach that state. I want the ending helpers to take the whole MigrationRun and hand teardown to the run itself, using run.End(4, Rollback::Always) and CloseSession. Narrower parameters would still leave the flags out of reach, which is why the helper needs the run.

This file only needs both call sites switched to FailUpdate(run). The index loop keeps its tolerance for kIndexExists. Every other FailUpdate caller changes the same way, including full-text setup and ConvertData creation. A test should check that a failing statement still returns 4, rolls back, and leaves the run marked disconnected. It should also check that a duplicate-index failure still continues.